Some lines in the service locator test run past the project's column limit: one assertion comparing the resolved IVPNServersProvider pointer with the catalogue is a single overlong line. The test should read cleanly and match the formatting rules the rest of the code follows, with no change to what it checks.

The test resolves the catalogue by name as TOpenVPNServersProvider and checks that an unnamed resolve returns the same object. It then checks that resolving IVPNServersProvider gives the same pointer after a static_cast of catalogue.get(). That last EXPECT_EQ sits on one line that is wider than the column limit the formatter enforces. The same wrapping rules are being applied in other places too: the server registration in RegisterServices, the TOpenVPNServer constructor signature, SetPort, and the catalogue tests. This is a pure reformat, so I am not changing the logic or the assertions.

I break after the first argument and align the static_cast under it, the way the formatter lays out call arguments. I could introduce a local variable for the cast pointer instead, but that changes the test's structure for no benefit. No new test is needed. The existing assertions should still pass unchanged, since the code they test does not change.